Scanning a folder of tracks is slow. For every value of every file, the code finds the track table column of a catalogue field by building the column's name and searching the columns by name. Scans should spend much less time on these repeated lookups and still fill the same cells.

Today FillTrackRow calls tracks.columnIndex(TrackFieldName(fieldId)) once for each value line to find fields that are missing a column, and again for each line with a non-empty value to write the value. That builds a string and does a name search that ignores letter case, every time. AddTrackField already gets the new column's index back from JvMemoryData1.addColumn and discards it. I'll keep a hash from field id to column in TrackList, filled where the columns are made, and read it through a tableColumnOfField accessor. Caching lookups inside columnIndex instead would still leave the string built for every value. Keeping the hash where the columns change means it can only go stale if some other path adds or drops columns without telling it.

ResetTrackFields clears all columns and re-adds FileName, so it must clear the hash too. The "FileName" column is not a catalogue field and never goes into the hash. I still need to check whether restructure rebuilds columns in a way that would shift their indexes. While I'm in FillTrackRow, I'll post the new row before restructuring and re-enter edit after it, so views keep their rows. A test should pin that a row with a previously unknown field lands its value in the newly added column, and that a second scan after reset still maps fields correctly.